The image sampling code, the mip-chain builder and their tests do not follow the project's layout rules. Function bodies open their brace at the end of the signature line, some one-line functions keep their whole body on that line, and several statements and trailing comments run past the column limit. This makes these files stand out from the rest of the code and makes the formatter check fail on them. Please bring these files into line with the project formatting, with no change to behaviour or to what the tests check.

Right now every free function and member function in the sampler file opens its brace on the signature line. That includes `ByteValue`, `ClampIndex`, `Bilinear`, `Clamp01`, `Image::Sample` and `Image::SampleLevel0`. `ByteValue` goes further and keeps its whole body on one line. The mip builder (`ToByte`, `HalveLevel`, `BuildMipChain`, `Image::SizeAccepted`) and the two test files have the same layout, including the `TEST` bodies and the small loader stubs. A few lines also run over the width limit: the averaging loop for mode 0, the weighted `Clamp01` line for mode 1, the `MakeImage` signature, and one `EXPECT_DOUBLE_EQ` with a trailing comment. The rule being applied is probably a formatter setting that puts function braces on their own line while leaving control-statement and class braces where they are. That would explain why `if (mode == 0) {`, the `for (;;) {` loop and `class ImageCacheTest ... {` keep their braces on the same line. It would also explain why the in-class one-liner `TearDown` can stay compact while free one-line functions like `LevelMark` are expanded.

I want the formatter's own output here, not hand edits. That way the files stay stable when the check runs again. One consequence is that the destination index in `HalveLevel` breaks after `channels +` with `ch]` on the next line. That reads a little awkwardly. I will still keep it rather than restructure the expression, because introducing a temporary just to please the formatter would be a code change, not a layout change.

The main thing to watch is that nothing semantic moves. In the sampler, `Clamp01` must still wrap the same expression with the weights 8, 3, 3 and -6 and the factor 0.125. The mode-0 average must still multiply by 0.25. The early returns in `Sample` and `SampleLevel0` must be untouched, and so must the NaN handling in `ClampIndex` and `ToByte`. In the tests, realigning the trailing comments is fine, but the argument values and expected constants must not change. The `// blur x |dv|` comment also has to stay attached to the right assertion once that call wraps onto two lines.

No new test is needed, because behaviour stays the same. The existing sampling, mip and cache tests should pass unchanged, and that is the real confirmation that only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing. Other files in the image area may still need the same treatment, and I should look at them before calling this done.